The render result checks should refuse any truncated result. A worker that dies mid-write, or someone who cuts a result short, can hand back a PNG or EPS that stops partway. Today an EPS cut inside its trailer can still pass, once a forger appends a closing end-of-file marker. The check should catch every such cut for both formats, whatever string, procedure or image data the cut lands in, so that a partial drawing is never accepted as a finished one.

The EPS validator in wrongPostScript lexes tokens and tracks a section: prolog, page, then trailer. When it reaches a known marker whose next section is done, it moves on without checking what the trailer actually held. In the trailer case, tokens that are neither a known operator nor the expected closing token produce "sent an EPS whose trailer is not a drawing's" or the unknown-operator message. Otherwise the token is accepted and the switch case ends. So a file cut just before the trailer's closing `end`, with `%%EOF` appended, probably goes through, because nothing requires that the `end` closing the prolog's dictionary appeared.

I'll count the trailer's accepted closing tokens in a trailerEnds counter. When the section moves to done, I'll refuse the file unless the count is exactly one, and use the existing trailer message. Requiring exactly one, rather than at least one, also refuses a trailer that repeats `end`. I keep the check at the section transition instead of at end of input, because the transition is where the validator already decides the file is complete.

The test should build a small two-rect SVG with fill-opacity so the EPS has real prolog and page content. It should confirm the whole PNG and EPS are accepted, then check every strict prefix of the PNG and the EPS prefixes that stop before its trailer's `end` is complete. Every PNG prefix must be refused. Every EPS prefix up to the `end` token of the trailer (found with rfind on "\nend\n%%EOF", plus four characters) must be refused both bare and with "\n%%EOF\n" appended. Past that point a cut only drops what a forger could add back, so the loop stops there. A final count above 1000 guards against the loops silently shrinking.